A console client that connects and then stops reading can stall the host indefinitely. Broadcasts are sent under the server's state lock. Once that client's socket buffers fill, the send blocks, and every session that needs the lock waits with it. It waits until the client reads again or its connection ends. Sending to a client should give up after a configurable time without progress. The stuck client should then be dropped, and the other clients should keep receiving everything. The send tests need to cover this, and the timeout should be reported distinctly from an ordinary send failure.

Today SendAllVia takes a single send function and loops until every byte has gone out. Any call that returns zero or less ends the loop with -1, and length reports what was sent. SendAll binds it to platform::SendSome. The test comment "takes nothing: must not be retried for ever" shows that a zero return is currently treated as a failure, not as "no room yet". The real platform send probably blocks when the peer's buffers are full, so the zero case never protects against a reader that has stalled. The broadcast loop runs under StateLock, so one client that stops reading holds the whole server.

I want the send to stop blocking and to wait for writability with a bound. The injected dependency therefore grows from one function to a pair, SendOperations{sendNow, waitWritable}, and SendAllVia takes a limitMillis. A positive return adds to sent and restarts the deadline, so the limit measures time without progress, not total time; a large but steadily draining send is never cut off. A negative return is still -1. A zero return means the socket has no room, so I compute what is left of the deadline and wait on writability for that long. If the wait returns 0, the result is a new kSendTimedOut. If it returns less than 0, the result is -1. If the deadline has already passed, I skip the wait and report the timeout directly. If limitMillis is not positive, the wait is unbounded (-1), which keeps a way to say "no limit".

I considered putting a socket-level send timeout inside the platform send. Keeping the wait explicit, behind the operations pair, lets the tests drive it with a fake. No real client has to fill real buffers, and no test has to sleep through the limit. SendAll keeps the platform binding in a static constexpr pair. On timeout it writes a QC_ERROR diagnostic and shuts the socket down, so the client's own worker sees the end and closes it. The broadcast code then has to react to kSendTimedOut by removing the client from the list without advancing the index. The send timeout comes from the server.

In this test file the fake gains a Wait that counts its calls and always reports the time as run out. It also gains a kOperations pair and a waits counter that Reset clears. Every SendAllVia call passes kOperations and a limit of 2000. The partial-send and nothing-to-send cases keep their expectations, since the fake's send never returns zero there. The failure case still gets -1 after two sends of 10, with length 20 and three calls. The zero-progress case changes meaning. It should now return kSendTimedOut after exactly one send call and one wait, with length 0. That pins down that a zero return leads to a wait rather than a failure or a busy loop.

The peer-reset test goes through the real SendAll, so it needs a limit too. I give it 10000 so a slow machine does not turn the expected -1 into a timeout.

While editing the listen-socket test I also check that the listening socket's address-reuse setting matches what the platform helper says listen sockets should have. That is test::os::ReusesAddress against kListenSocketsReuseAddress. Whether CreateListenSocket sets it as intended still needs a look on each platform.